When the application is started with a disc path that does not exist, it does not behave the way the Open buttons do for a missing disc. It should show the same "no disc" message and leave the window usable and empty, so users get consistent feedback.

The test I want goes through a window method I'm calling `OpenDiscAt`. Given a nonexistent path such as "/no/such/disc", it returns `OpenDiscResult::NoDisc` and shows exactly one message box whose text is `kNoDiscText`. That is the same text the Open buttons show, so the command-line path and the buttons agree. Rather than writing a second message for the argument case, I'll have the argument path share the buttons' result handling. That keeps the wording from drifting apart. How the argument is handled today still needs a look, and the production code will probably need the shared entry point or result type exposed so the test can reach them.

The test should pin down four things. There is exactly one message, and its text matches the shared constant. The window stays input-enabled after the message is dismissed, so no modal or busy state is left behind. The source tree stays empty, with a node count of 0, so nothing half-loaded is left over. `ScopedHome` and `MessageBoxAnswerer` keep the test isolated from real settings and from blocking dialogs.